Each query that takes a day count from the number box rounds and checks that number in its own way, so the same entry can be handled differently from one query to the next. The days-movement query should take its count like the other queries do, without its own refusal and rounding.

Right now daysMovement checks state.wholeNumber() itself and throws the numberNeeded refusal when the value is below 1. It then calls store::jetRound on state.number + 1 and state.number - 1 to reach tableStart and secondDate. Pellam's averageLength and the change-query windowDays each have their own copy of this, and they clamp differently: 32767 in one, 1.0e6 in another. I'm moving the reading into RunState, where readCounts fills state.count and count2 once from the run inputs. With that in place this branch can call tradingDayBefore(state.count + 1) and (state.count - 1) directly. The file then no longer needs jetfunctions.h, and refusals::numberNeeded drops out of runstate.

The validation should now happen in readCounts, probably helped by countboxes, so I still need to confirm that a count below 1 gets refused there before any branch runs. A test should check that a count of 1 gives secondDate as tradingDayBefore(0) and tableStart as tradingDayBefore(2), and that an entry of 0 or a negative one is still refused.